Releasing a tracked block is slow when many blocks are live. In a profile of an allocate/release pair against 100,000 live blocks, a third of the time goes to walking down the tracking table. Short-lived blocks, such as a frame's temporaries, are the common case, and their release should find the entry quickly. Speeding this up must not change correctness. Every release still has to find exactly its own (address, context id) entry once. A second release of the same block must still be reported as invalid, including when two contexts share addresses or blocks sit at neighbouring addresses.

Today the tracking table is a std::set of MemTrackEntry ordered by EntryOrder, which compares address and then context id. To look up an entry, the code builds a whole entry, frames included, and then descends the tree. Each level of that descent is a dependent load, and zeroing the frames for every release also shows up in the profile. I plan two changes. First, a transparent comparator over a small key of address and context id, so lookups stop building full entries. Second, a fixed array of slots, keyed by address, that holds iterators to recently added entries, so a fresh release can skip the tree entirely. A slot holds only an entry whose address maps to it, so erasing an entry clears at most its own slot. Empty slots hold end().

The slots must live beside the set and not in static storage. A lazy start can create the table before static objects in that file are constructed. The risk with a shortcut like this is a false hit. Neighbouring addresses may map to the same or nearby slots, and one address may be tracked under two context ids. A slot hit therefore has to confirm both address and context id, and any miss falls back to the tree. Alongside this, I am moving the table, the counters and the report scratch onto a shared library storage helper, replacing the per-file allocators.

The new scenario, releases_find_their_own_entries, sets up two contexts. It adds 3000 adjacent 16-byte blocks to the first and every third address to the second as well. It releases them in an order unlike insertion: odd indexes of the first from the top down, then all of the second, then the even indexes of the first. It checks fragment counts after the second and third phases, and checks that nothing is logged and that usage is zero at the end. It then releases one already-freed block in each context and expects exactly two invalid-release logs.